The report clone test fixture builds its own global state and its own window-opening request by hand. It sets the POS number, operator name, operator rights and ReportParam in SetUp, and it fills in every request field to open FrmReportClone in browser mode. Other report tests probably need the same setup, so the copies can drift apart. I want this fixture to use the shared reset and open routines, with no change to what it tests.

Right now SetUp assigns PosNo "01", an operator name, rights "ALL=T", and a fresh ReportParamRecord. The open path builds an OpenRequest by hand. That request names FrmReportClone, writes Mode=BROWSER, ReportId plus empty Table1, Table2, ExtraWhere, Special and SpecialArg, uses Mode as the status element, and shows as ModalOwned. It registers a modal expectation that runs use(w, w) and closes the window, then checks that the outcome is Shown. The same incantation probably appears in other report test files, which is why I want shared helpers.

I'll call ResetReportRun() in SetUp and OpenReportClone(id, callback) in place of the hand-built request. The helper returns the OpenOutcome, so the test can still compare it against OpenOutcome::Shown. Before I switch over, I need to confirm that ResetReportRun sets exactly the same globals and that OpenReportClone sends the same writes, status element and ModalOwned mode. It must also register the modal expectation before it opens the window, otherwise the test quietly changes meaning. The early-return branch that deletes the window stays as it is. The existing assertions have to keep passing against the shared helpers.